The label editor's forms and drawers each spell out the same few facts about the definition format. They write literal 10s and 254s for millimetre and inch conversions, and each one decides on its own whether a bitmap, ruled line or literal slot is in use, whether a bar code faces left, or how the style bits are packed. The bitmap form is one of these. Because every file repeats these rules, a fix or a change to the format has to be found and repeated everywhere. The bitmap form should use the shared definitions of these rules and behave exactly as it does today.

Today the bitmap form keeps its own constant for 254 tenths of a millimetre per inch, named kMmPerInchTenths, which is a misleading name. It also writes bare 10s when it turns tenths into "mm.d" text in tenthsText and pixelLengthText, and when it scales the sheet's whole-millimetre label size in maximum(). It decides that a bitmap slot is occupied by testing !path.empty() in four places: the constructor's any_of, showArea, the same-area check in store, and removeEnabled. Nothing here is wrong in behaviour. The problem is that the other forms and drawers encode the same facts separately. The layout mouse tests startX != -1 for ruled lines, the literal form tests isListEntry and packs style bits, and the barcode drawer has its own faces-left flag.

I am pulling those rules into two shared headers under label/definition. One, tenths_of_mm.h, holds the unit facts: tenths per millimetre, tenths per inch and the whole-mm-to-tenths conversion. The other, definition_bits.h, holds the per-record rules, such as isUsed for each placement type, the text style accessors and barsFaceLeft. In this file that means including both headers and dropping the local constant. The inline arithmetic and the emptiness tests switch to kTenthsPerMm, kTenthsPerInch, tenthsFromWholeMm and isUsed.

I could simply rename kMmPerInchTenths locally and leave the path checks alone, but that would keep the duplication this work is meant to remove. I also prefer isUsed over a shared "hasPath" helper. The caller should not need to know which field marks a slot as live, and the literal and ruled-line cases use different fields. That way the rule lives beside the record definitions. For the bitmap, isUsed has to mean exactly "path not empty", or the form's behaviour shifts. I need to confirm that definition when I write it.

Some edge cases need care. maximum() currently multiplies labelWidthMm by 10LL in long long and clamps at zero. tenthsFromWholeMm<long long> must widen before it multiplies, or a large stored width could overflow int before the clamp. tenthsText works on the magnitude as long long, and dividing by kTenthsPerMm (an int) keeps that type. Negative values still get their sign from the explicit "-" prefix. In previewSize and pixelLengthText the products are already long long, so replacing 254 with kTenthsPerInch changes nothing as long as the constant really equals 254. showArea's condition is now the other way round: used gives the converted path, and otherwise the path is empty. That is the same mapping as before.

Other files need the same treatment. The barcode drawer loses kFacesLeftFlag and its own *10 and /254. The layout mouse uses isUsed for ruled lines and kTenthsPerMm for the rubber rectangle. The literal form moves to isUsed, textStyleOf, setTextStyle and literalPointSize. The ruler drawing drops kUnitsPerMm. I still have to look for any remaining hard-coded 10, 254 or emptiness tests elsewhere in the project, and make sure nothing else defines names that clash with the new ones.

Tests should pin down that behaviour stays the same. tenthsText must give "-1.5" for -15 and "0.0" for 0. pixelLengthText at 96 dpi must keep today's output. maximum() must still clamp negative sheet sizes to zero. previewSize with fit on must still scale by dpi over 254 and never go below 1. removeEnabled and the same-area prompt must turn on exactly when a slot's path is non-empty. Separate small tests on isUsed for each record type and on tenthsFromWholeMm with large inputs would hold the shared rules in place.